Two problems with saving and loading settings. First, an out-of-range stereo view value in config.dat is forced to the nearest valid layout, so a damaged or unknown value can switch on a stereo pair the player never chose. It should fall back to no stereo. Second, if config.dat cannot be written, for example because it is write-protected, saving skips playdata.dat entirely. The player then loses rankings, unlocks and best times. Progress should still be saved, and the failure should still be reported.

LoadConfig passes the stereo word through ClampToModes, the same helper used for difficulty and cut-in detail. With that helper a too-high value such as 3 becomes 2, one of the stereo layouts. For difficulty, clamping to the top mode is harmless. For stereo, the meaningful fallback is 0, no stereo. So I'll stop using the shared clamp for this word and map anything below 0 or above 2 to 0, keeping 0, 1 and 2 as they are. The table test needs to change: 3 should now give 0. I'll add a cases for 0x7FFFFFFF and a case that 2 stays 2.

SaveConfig currently returns SaveFailed as soon as SaveFileAtomically fails for config.dat, so SavePlayData never runs. I'll record whether config.dat saved, always call SavePlayData, and return SaveFailed if the config write failed. Otherwise I return the play-data result. This means 99 comes back when either file fails, and the header comment has to say that.

Tests should check several things when config.dat is a folder or read-only: 99 is returned, playdata.dat is written at full size with the session's records, and config.dat is unchanged. When both files are protected, both old files should stay as they were.